The music that is playing lives in a standalone global, LiveMusic, declared in its own playing_music header. The sound manager that owns the BGM and BGS handles lives somewhere else. Code that plays, saves or restores music has to keep both in step. Music state should be part of the live sound manager, so that handles and music numbers live and reset together. The screen-sound snapshot and its tests should reach music through that one object.

At present the tests and ScreenSoundCopy read and write LiveMusic directly: BgmNumber, BgsField3, BgsFrequencies and savedMusic. The restore and map-sound paths use LiveSoundManager for handles and LiveMusic for numbers. I am making the music state a member of the sound manager, reached as LiveSoundManager.music, and dropping the separate global. Every user then switches to that path. ScreenSoundCopy::CopyFromLive copies LiveSoundManager.music, and LiveScreenSoundGroups passes it by reference, so its source file now includes sound_manager.h. TakeSavedMusic takes the member in place of the global, and RestoreMusic takes the member's savedMusic. I could keep LiveMusic as a reference alias to the member, but that keeps two names for one thing, so I would rather update the callers.

In this screen-sound test the include moves from playing_music.h to sound_manager.h. The assertions stay the same and go through the member. The snapshot test still sets BgmNumber 2, a BgsField3 entry and a savedMusic number, and checks that the copy carries them. After ResetGameState it still checks that BgmNumber is -1, BgsField3 is empty and savedMusic.bgm.number matches a default SavedSound. That reset check matters most. The reset path probably cleared LiveMusic on its own, and it now has to clear the manager's music member, which still needs a look. The save golden, restore, load and map tests need the same update.